When "odśwież Rys" rebuilds the chart from the dated files and then from the lines still in memory, some lines can be plotted twice. This happens after someone uses the menu's "odczytaj" to load a file into the log. The lines from that file are scanned once from the file and again from memory. A rebuild should scan each line once, whether the memory was filled by the start-up reload or by "odczytaj".

Warnings about badly named files are also repeated at every rebuild. They should appear only once.

The same file-reading step should also be usable by other readers, such as zooming into the thinned past. Those readers need to know how many files could not be read.

Today `ChartFileRebuild::Read` lists the dated files and passes every listing complaint to the scanner. It then reads each file in a loop that lives inside `Read`. A file that contains the reload text has its leading lines checked with `ReloadedLines` against the files already read, and those lines are skipped. After the files, the memory lines go to `scanner.Line`, starting past whatever `ReloadedLines` says the start-up reload put in front. That covers only the start-up reload. When "odczytaj" replaces the log with a file's lines, the memory begins with exactly that file's lines, with no reload marker. Nothing skips them, so a rebuild that also read that file scans them twice.

I want a second check that runs only when `ReloadedLines` finds nothing. It walks the files read, newest first, and asks whether the memory starts with the whole of one of them. I won't re-read every file in full. I open each file, take its first line, drop a trailing carriage return and compare it with the first memory line. Only a file that matches there is read whole with `ReadWholeFile` and split with `SplitLines`. It counts if its line count is not more than the memory's and every line is equal. The count of its lines is then what to skip. An empty memory, an empty file, or a file longer than the memory yields nothing. Nothing is skipped unless the match is exact. A wrong match would drop real readings, which is worse than plotting a few twice. Whether `SplitLines` strips carriage returns the same way still needs a look. If it doesn't, CRLF files would pass the first-line test and then fail the full compare, which is harmless but worth knowing. I'll wrap both checks in one `ReloadedLineCount` that returns 0 when no files were read, so `Read` keeps a single call.

Zooming into the thinned past needs the same file reading: the same reload-skip and the same per-file progress. So I'll move the loop out of `Read` into a free function taking the files, the scanner, a cancel flag and a `std::function` progress callback. It returns the files actually read. An optional out-count of unreadable files lets a zoom say how much it missed, while the rebuild passes nothing. Cancelling used to `return` from inside the loop. Now the loop breaks and `Read` checks `cancel_` straight after, so a cancelled rebuild still sends no memory lines. Progress for the file being cancelled is skipped, as before.

The repeated complaints come from calling `ListRebuildFiles` afresh at every rebuild. A `std::set<std::string>` of complaints already said, held in the rebuild object, filters them. The set is touched only on the worker, and only one worker runs at a time, so it needs no lock. A complaint about an unreadable file stays outside this filter. That is a fault of the moment and should still be reported each time.

The header gains `<functional>` and `<set>`, plus the two new declarations with comments. The zoom code and its tests use them, and the existing rebuild needs no other change.

Tests should cover three things. First, after an "odczytaj" of a dated file that the rebuild also reads, each line is scanned exactly once. Second, the lines are not skipped in these cases: a memory whose first line matches but later lines differ, a file longer than the memory, and a CRLF first line that otherwise matches. Third, the start-up reload case still wins when both could apply. Two rebuilds over a folder with a badly named file should give one complaint, not two. Finally, the unreadable count and the early stop on cancel should be checked directly.